The legacy decoders promise that exceptions thrown by the input or output stage, such as a premature end of the archive or a full disk, reach the caller unchanged, and that only the decoder's own memory exhaustion becomes an out-of-memory result. The explode decoder does not quite keep that promise. Its out-of-memory handling also covers reading the tree descriptions from the input, so a stage failure there could come back as an out-of-memory code instead of the stage's own error. Only table building should be covered.

Today TExploder::Run reads the optional literal tree and then the length and distance trees inside a single try block that catches std::bad_alloc and returns kLegacyOutOfMemory. That block holds both ReadTreeDescription, which pulls bytes from the input stage, and THuffmanTable::Build. If the input stage throws a std::bad_alloc, it is turned into a result code. The header contract for the inflater now says plainly that the decoder itself throws nothing and stage exceptions pass through, and the inflater is getting the same narrowing through a build helper. The exploder should match.

I'll use a small local lambda that reads one description outside any try and wraps only Build. It turns kTableComplete into kLegacyOk and bad_alloc into kLegacyOutOfMemory, and passes any other Build result back unchanged, as before. Wrapping each call site in its own try would repeat the catch three times, and the lambda also folds the three near-identical sequences into one. The arguments must match the old calls. Literals use a simple count of kLiteralCodes, no base or extra tables, and 9 lookup bits. Lengths use 0 simple codes with t.lengthBase, t.lengthExtra and 7 bits. Distances use t.distanceBase and t.distanceExtra, with 8 lookup bits when compressedSize exceeds kLargeEntry and 7 otherwise. Deriving the simple count as "base ? 0 : count" gives exactly those values. The lengths buffer stays sized kLiteralCodes, as it was when shared by all three reads. When literalTree is false the literal step is skipped and counts as kLegacyOk. I should check that kLegacyOk differs from every incomplete-table code Build can return, or a bad tree could slip through.

A test should drive every decoder, explode included, with an input stage that throws and separately with an output stage that throws. It should check that the exception reaching the caller carries the stage's own message and that no result code comes back.